Several sources in the map and geography part of the project, the geography form among them, no longer match the formatting that the project's formatter produces. Long calls are wrapped narrower than they need to be. Short loops are squeezed onto one line, and one include is out of alphabetical order. Running the formatter over these files produces a large, noisy rewrite, so real changes get buried in whitespace churn and any format check fails. I want these files brought into line with the formatter's output, so that a formatting pass over them changes nothing. Behaviour must not change at all.

The geography form file builds the options dialog and the main map window. Its code is correct, but the layout does not match what the formatter now emits. Calls such as the `addlist` calls for `QualityComboBox`, `ShoresComboBox` and `RiversComboBox` are broken after the first few arguments. Under the current rules they should either fit on one continuation line after `=` or pack more arguments per line. The `setWindowTitle` concatenation in `ImageMouseMove` and the ternary passed to `BordersComboBox->setCurrentIndex` are split early too. Some lines now reach 100 columns, so the formatter is clearly allowed a wider line than the one this code was wrapped to.

The cause is a drift between the configured style and the checked-in text. It is not a logic problem. Beyond the width, two rules differ. First, single-statement `for` loops must have their body on its own line, as with the `regionviews` loop that fills `ZoomComboBox`. Second, brace-initialised tables line up their continuation rows in a specific way. The `linecolours` array gets broken into aligned columns after the opening brace. The `regionviews` rows shift so they sit one column left of where they sit today.

I could fix these spots by hand, or loosen the formatter settings until the existing layout passes. Loosening the rules would freeze an inconsistent style and leave other files out of step. Hand-editing risks missing cases or disagreeing with the tool on alignment details. The right move is to run the configured formatter over the affected files and commit its output as is. That way the check and the files agree exactly, and later edits only show real content.

The change has to be purely whitespace and ordering. I'll scan the result for anything that is not a whitespace move. The one non-whitespace change I expect is include order: in the GUI test file, `<QMouseEvent>` sits between `<QCheckBox>` and `<QComboBox>` and should move after `<QMessageBox>`. That is harmless because the Qt headers are self-contained. String literals must stay byte-identical. This matters for the test legends in particular, such as the "All 3 regions have the same value" message, which are only rewrapped. The same goes for object names like "QualityComboBox", which tests probably look up by name.

Other files drift the same way, so they belong in the same pass. The world map form has a constructor signature that now fits on one line, plus a wrapped checkbox-initialiser loop and single-line `for` bodies in `FormShow` and `columnplaces`. The geography file tests have `EXPECT_GT` calls that now fit in 100 columns and a one-line loop to break. The GUI tests have the include order and a couple of rewrapped `EXPECT_EQ` legends. It is probably worth running the formatter over the whole source tree, not just these files, so nothing else is left behind.

No new test is needed, since behaviour does not change. What should hold is that the project still builds and the existing suites pass unchanged: the geography file tests, the shipped-data pixel checks and the column-on-map GUI tests. A second formatter run over the touched files should then produce no further edits, and that idempotence is the real acceptance check.